Today the microstrip board window always etches the four stub-and-quarter-wave lines of the recorded design. When the user chooses other matching networks in their own window, the board only warns that those networks are not realised here. The board should realise the networks actually chosen: their lines to scale and their parts as labelled footprints. If the chosen networks cannot be designed, the window should say why in place of the table, without a message box.

Right now the window realises only the recorded design's four lines. RealizeOnBoard takes the DesignState, and Update re-realises only when the design is opened or the figures are stale. Otherwise it just calls ShowLines, so a change of networks elsewhere produces nothing but a warning. The fix is to realise from the document itself. RealizeOnBoard will design the chosen networks, and the window has to notice when those choices change. I'll keep an m_realised copy of the NetworkChoices in the header, which needs NetworkChoices.h. Update then re-realises whenever Document().Networks() differs from m_realised. Comparing the choices is simpler and more exact than redrawing the old lines with a warning, which would pass them off as the chosen ones.

A chosen network can fail to design, for example a pi network with a tiny loaded Q. That case is not a board refusal. The board was read fine, so it should still be used, and the window stays quiet. In it I hide the table, show the reason in a new m_note label, set the warnings to "Nessun avviso.", and have Realize return whether there are lines. The note greys while stale, like the table. A test should cover several things. An open single stub at the input plus an L network at the output should give two rows that match RealiseAmplifier, and an output made of elements with no strips. An undesignable pi network should hide the table, show the note and raise no message box. Going back to the default choices should restore the four lines and hide the note.